In the focus_marks screenshot, the first three controls (the "prominent large", "prominent" and "pill" buttons) each spell out the same lambda: create a QPushButton, apply skinPill with two flags, return it. The repetition hides the only real differences, which are label and flags, and makes adding another pill variant tedious. The wanted outcome is the same buttons, declared more compactly.

Today the controls table inside BRAMWICK_SHOT(focus_marks, 720, 860) pairs each label with a std::function<QWidget*()>. Three entries are nearly identical lambdas that construct a QPushButton with some text, call skinPill(b, prominent, large) and return the button. Only the text and the two booleans change between them. I plan a small file-level helper, placed next to picture and unfocusedAndFocused, that takes the text and both flags and returns a factory. The table entries then become one line each. Entries that do something other than skinPill, such as "tinted", probably keep their own lambdas for now.

The helper must return a factory, not a built widget, because the table stores std::function and the shot most likely calls each factory more than once, for example for the unfocused and focused renders. Capturing by value with [=] is fine: the const char* points to a string literal, which outlives every call. I use QString::fromUtf8 so the ellipsis in "Clean All Safe…" decodes correctly no matter how a plain const char* would be converted. The rendered output should match the current images exactly, so the existing screenshot comparison serves as the check.